Saving a row rewrites its numbers. Every empty number is forced to 0, and loaded values get re-rounded to their display format even when nobody touched them. On a goods register row, an empty stock limit means "no limit", so turning it into 0 changes what it means. Loaded values should stay exactly as stored.

Today NormaliseNumberFields goes through every numeric field that is not calculated and not read-only. It sets a null field to 0. If a non-null field has a display format, it formats the value with that format, removes the commas and parses it back. That second step runs whether or not the value came straight from the database. For a register row such as a goods item, an empty XX (maximum stock) should mean no maximum. Zeroing it loses that meaning, and the item edit's check that SX is not above XX then compares against 0. Re-rounding an untouched loaded value can also silently change stored data.

I am adding a blanks mode, defaulting to zeroing, so existing callers keep their behaviour and register forms can keep blanks. I also skip a field whose oldValue is non-null and equals its current float. The item edit's check should treat a null or 0 maximum as no limit, and I still need to check which callers pass the keep mode. Tests should pin three things: an empty field stays null when blanks are kept, a loaded value is left unrounded, and an edited value is still rounded to its format.